Two benchmarks each carry their own copy of the same bare libcurl client loop. That loop sets up a handle with the SOAP headers, posts fixed request bytes over a kept-alive connection, collects the body with a write callback, and cleans up by hand. The copies are nearly identical but can drift apart, and the manual cleanup is easy to get wrong. I want both benchmarks to share one baseline client, so the "bare curl" number means the same thing everywhere. The timed loops and the checks they make must not change.

Today the load benchmark's BareLoop starts one thread per concurrency slot. Each thread calls curl_easy_init and builds an slist with Content-Type, the SOAPAction built from Action, and an empty Expect. It sets URL, POSTFIELDS with an explicit size, a file-local Collect write callback into a local body string, ACCEPT_ENCODING "", NOSIGNAL and an empty PROXY. It performs once to connect before the measurement, then loops until the stop time. On each pass it clears the body, performs, reads CURLINFO_RESPONSE_CODE, and counts an error unless the result is CURLE_OK, status 200 and a body the same size as ResponseBytes. At the end it frees the slist and cleans up the handle. The processor benchmark has the same setup block with a fixed "urn:calc#Add" action, its own Collect, and the same manual teardown.

I'll pull this into a small RAII class in a shared header, bench::TBareCurl, built from url, action and request. It owns the handle and the header list and frees both in its destructor. It exposes a public Body string, a Post() that clears Body and returns the CURLcode from perform, and Handle() so callers can still query the response code themselves. I keep the status check at the call sites instead of folding it into Post. The two loops handle failure differently: one counts errors and keeps going, the other prints and exits. So a single boolean would hide details each one needs. Both Collect helpers go away.

Some edge cases need care. Post has to do the body.clear() that each loop did before, or the size comparison against ResponseBytes breaks from the second call on. The class stores a pointer to the request bytes through POSTFIELDS. That is fine only because Request outlives the client in both callers, but the class should probably copy the URL and the action string, since it builds them into headers. It must not be copyable or movable, because WRITEDATA points at its own Body member. The load loop's warm-up Post still runs before ++ready, outside the timed window. The processor benchmark reads Body through a mutable reference, presumably for the pugixml parse; the load loop only needs a const reference.

Both benchmarks' build setup needs a look so the new header is reachable from each; no extra sources are needed if it stays header-only. A check should pin down the following: a successful post returns CURLE_OK with status 200, and after repeated posts Body holds exactly one response, not a growing concatenation. Beyond that, the calls-per-second and error counts from both BareLoop functions should stay in the same range as before.